The static analysis and warning checks flag several spots in the audio code and its tests: an implicit conversion of a size count to floating point when sizing the resampler's output buffer, a scratch buffer declared wider in scope than its use, and similar style findings. The code should pass those checks cleanly, with playback behaving exactly as it does now.

In to_rate, the output buffer is sized as ceil of samples.size() times ratio, plus 64. The size_t is promoted to double silently, which is what the checker objects to. Making that conversion explicit with static_cast<double> keeps the arithmetic identical, and I split the declaration over two lines so it stays readable. In read_samples, the eight-byte skipped buffer lives in the seek block but is only used when decoded_at is still short of at. Moving it inside a braced body of that if narrows its scope without changing what read_mpeg is asked to do.

The accompanying files get the same kind of attention. The SDL_OpenAudio stub keeps SDL's signature, so I suppress the constParameter finding there rather than change it. The decoding test should stop indexing now and before at first_apart inside its failure message. It should count mismatches and keep a text description of the first one instead. The corpus test's path join can move into the constant. None of this should change what the tests assert. They should keep checking every sample within 1 of the mixer's own decoding and at least 99 % identical.